Several reader test files each carry their own copy of the same scaffolding. That includes a deleter and unique_ptr alias for IPemCorvaneReader, a helper that opens a reader from a config file and checks the result, a hand-built JSON remote config string, and small whole-file read helpers. The copies have already drifted: some deleters null-check and some don't, and the config strings differ in small ways. The damaged-package test should stop keeping its own copies and use shared test support instead, so that a change to the config shape or the reader lifetime is made in one place.

The damaged-package test defines, inside its anonymous namespace, a ReaderDeleter that calls Release() with no null check, a ReaderPtr alias, and ReadAllBytes, which streams a file into a string through an ifstream. Its NewReader builds a remote config by string concatenation. The config has global local and remote set to 1, a local dir equal to the cache path, one remote whose url is the base URL plus "/store", a dir equal to the cache path, and cache set to 1. NewReader writes that config to remote.cfg in the log directory and calls g_NewCorvaneReaderByConfig with version 1. It expects success and reports the captured log on failure. Those are the file's only reasons to include the Corvane header, fstream, memory and sstream.

The same shapes appear in the range-read test, the config-reader test and the general reader test. Each has its own deleter and its own config literal, and the general one's deleter guards against null. I am moving all of them onto one shared support header, StoreAccess.h. It provides ReaderPtr, OpenConfigReader(configPath, version) and WriteRemoteConfig(path, url, cacheDir, remoteExtra, globalExtra). This file only needs to include it. The version parameter of OpenConfigReader has to default for the config-reader test's call without one. The extra-fields parameters are needed for range-read's "range": 0 and config-reader's "threadcount": 16, which the shared writer has to cover. I also want ReaderPtr's deleter to tolerate null there, because NewReader may return an empty pointer on failure and the tests ASSERT on it. The copy here does not check for null, and an empty unique_ptr never calls its deleter anyway, so either form works. The shared one should still be the safer one.

I could keep a thin local wrapper around the shared pieces, or inline them at each call. Keeping NewReader(strUrl) as a one-liner leaves the test bodies untouched, so that is what I will do. NewReader appends "/store" to strUrl and passes the cache path and version 1. It returns whatever OpenConfigReader gives back. I am relying on OpenConfigReader keeping the failure expectation. The old code attached m_log.Text() to the expectation, and the shared helper cannot see this fixture's LogCapture. That diagnostic is probably lost unless the helper gets the text some other way. The expectations after the test's ASSERT_TRUE(pReader) still stream m_log.Text(), so failures stay readable.

ReadAllBytes becomes ReadFileText, which the tests already use through the existing support headers. It must return binary-exact contents, because the test compares the cached package byte-for-byte with the served one and truncates a cached copy by 1000 bytes. I need to confirm ReadFileText opens the file in binary mode and does not stop on NUL bytes. The packages hold random bytes, and a text-mode or C-string read would quietly break the comparisons.

The other three test files get the same treatment. Each drops its local deleter and config builder and swaps its config literal for WriteRemoteConfig. Any test that wrote a different "cache" value should be checked, since config-reader's WriteConfig loses its uCache argument. Its callers all passed 1, so the shared writer fixing cache at 1 matches what they did.

The behaviour under test must not move. A package corrupted three times in flight is fetched again, served whole and cached identical to the source. A torn cached package is fetched again and repaired. If these tests and the other migrated suites still pass with the same fault counts (FaultsOn equal to 3), the shared config matches the old literals.